Plain-text message bodies from PST files show garbled characters beyond U+FFFF, such as emoji, because libpff's own UTF-16 conversion mangles them. The message preview and the other body readers should show these bodies with all characters intact.

Today WriteMessagePreview reads the HTML body first. When that is empty, it asks libpff for the plain-text body through ReadSizedValue with libpff_message_get_plain_text_body_size and libpff_message_get_plain_text_body. The library converts the stored UTF-16 to UTF-8 itself and garbles surrogate pairs. The same two-call pattern appears in LoadMessage, the library message reader and BuildCollectedMessage. Patching each site separately would leave four copies to drift apart. Instead I put one guarded helper, ReadPlainTextBody, next to ReadMessageString, and switch every caller to it.

The helper asks libpff_item_get_entry_value for property 0x1000 in record set 0 with the Unicode type 0x001F. It decodes the raw UTF-16LE itself and cuts trailing NULs. If the entry point is missing, the entry is absent, or it holds an 8-bit string, the helper falls back to the old sized read. A value larger than the mailbox, or a damaged road, gives an empty string. Tests should pin down that a body containing a character beyond U+FFFF comes out right, that an 8-bit body still reads, and that trailing NULs are dropped.